When a single video is added from the window, the output name proposed when the settings dialog opened may have been taken in the meantime, for example by another job or by a command-line run. The job then writes to a name that is already in use. Job creation also never reports when the output or the job record cannot be written. The window should reserve a free output name when the job is created. If the output cannot be created or the job cannot be saved, the user should get a clear message naming the path and the reason, and no job should be added.

Today prepareJob builds a JobFile directly: it calls Init with the output path from the settings dialog, logs it and returns it. Nothing checks that the path is still free when the job is created. The return value of Init is ignored, so a job record that could not be saved goes unnoticed. The command-line transcode path needs the same thing: it reserves the output on disk and creates the record. Rather than repeating that logic in the window, I'll route both callers through the shared JobCreation::Create. It reserves the next free name on disk, initialises the record, removes the reserved output if saving the record fails, and returns either the record or a problem kind with a path and a reason.

In the window I'll turn the two problem kinds into two translated messages: the output file cannot be created, or the job cannot be saved in its folder. I'll show them in a QMessageBox warning together with the path and the reason, then return nullptr. Callers of prepareJob probably already treat nullptr as a cancelled dialog, but that needs a check. Logging moves to created.record. A test should pin down three things: a taken proposed name yields the next free name, a failed job save leaves no stray output file, and a failure returns nullptr.